The radio-directory client's tests check several behaviours more than once. The escaping of a space and of an empty query is asserted directly and again through the request the client sends. The "empty search asks nothing" case sits in its own test, apart from the request test it belongs with. "Every server fails" is asserted twice in a row. The repetition makes the suite longer, slower to read and harder to change when behaviour moves. Each behaviour should be pinned exactly once, in the test where it naturally lives, with no loss of coverage.

Right now encodesTheQueryByteByByte checks that "two words", a lone space and the empty string encode to "two%20words", "%20" and an empty byte array. sendsTheExactRequest searches for "jazz fm" and inspects the raw request, so it probably already pins how a space is escaped on the wire. A separate emptyQueryAsksNothing test builds a second RadioBrowser only to show that an empty search returns nothing and makes no request. The failover test asserts that a refused plus a silent server yields zero and leaves reached_ false, then repeats the same with the silent server alone, which adds nothing new.

I will keep encodeQuery's table for the cases only it can show: reserved characters, the '/' it leaves alone, Cyrillic bytes, and the sub-delimiters it keeps. A short comment will send the reader to sendsTheExactRequest for the space and empty cases. I move the empty-query check into sendsTheExactRequest, where the browser and server_ are already set up. It records server_.requests.size() first, searches for "", and expects an empty result with the count unchanged. That tests the behaviour that matters, no request sent. Whatever encodeQuery returns for "" is an internal detail, so I drop the direct assertion on it rather than keep both. In the failover test I keep the combined refused-and-silent case and its !reached_ check, and drop the silent-only repeat.

Coverage still needs a look: sendsTheExactRequest has to keep asserting the exact request line, so that the "%20" escape stays pinned. It must also do the empty search after its other requests, so the count comparison does not depend on any later call. Other test files get the same treatment, with repeated exit checks folded into two helpers and assertions that duplicate another test removed.